The main window forgets everything between starts. Each launch it opens at the default size, centred on the screen, with default column widths, menu choices and control contents. Users want the window to come back the way they left it. Choosing "restore defaults" should then put all of that back to the first-start state, not only the layout.

Today QtToolkit is default-constructed and keeps nothing across runs. ShowWindow always centres the window by its outer frame once it is shown. RestoreDefaultsChosen is wired to RestoreLayoutDefaults, which hides the filter, clears it and the sort, resizes and reapplies the filter. It never touches edits, check boxes, menu choices, column widths or position.

I will give QtToolkit an optional settings file. An empty path means nothing is kept, so tests and other callers keep today's behaviour, and main passes the default file. The toolkit holds an optional WindowSettings. When the window is built, Restore reports whether it placed the window, and centring happens only if it did not. OnWindowClosed saves the settings while window_ still exists.

The centring moves into MainWindow::CentreOnScreen so that RestoreDefaults can use it too. RestoreDefaults also needs showNormal, the default column widths, and the menu choices captured at construction.

Tests should cover that an empty path neither saves nor restores. They should also check that a save followed by a restore gives back the geometry, and that restoring defaults re-centres the window and resets the controls.